Several tests call into the library and throw away the return code. In the exception-mapping test, the follow-up exclusive call only checks that it finishes in time. In the trace-line test, three Frame::Run calls run purely for their log output. A regression in the returned code would pass unnoticed. Each such call should assert the code it is expected to return, so the tests catch wrong results as well as hangs and missing log lines.

In ThroughTheFrame, the lambda given to FinishesWithin runs an exclusive Frame::Run with an empty body. It proves the locks were released, but it never checks that the call returned CKR_OK. A frame that got back in and still returned an error code would pass. TraceLines has the same gap. It runs Frame::Run three times, with bodies that throw ckeOK, std::bad_alloc and a plain int, and only reads the log file afterwards. The mapping to CKR_OK, CKR_HOST_MEMORY and CKR_GENERAL_ERROR goes unchecked there.

The fix is to wrap each call in EXPECT_EQ against the code it should produce. I use EXPECT rather than ASSERT in TraceLines so that a wrong code still lets the log comparison run and report. Inside the FinishesWithin lambda, EXPECT_EQ serves as well as ASSERT would, because ASSERT's early return would only leave the lambda anyway. The expected codes for the three throws are the same mapping ThroughTheFrame already covers through its parameters, so I am restating behaviour the suite already relies on, not adding new behaviour. Other test files need the same treatment. The ParseNextTLV call and the C_Finalize calls in the multi-user children get their codes checked, and the pipe Receive gets a poll timeout so a failed child cannot hang the parent.